The remittance command always writes the layout's default values and keeps names exactly as stored. It has no way to take an account's collection settings: transmission code, uppercase plain text, Banco do Brasil portfolio variation, Santander portfolio. Files for accounts that need these come out wrong. The JSON input should accept an optional "conta" object with those settings and have the file follow them. Input without it should still produce the same file as today.

Right now `remessa` reads the bank, layout, input and output arguments and streams the input through `readRemittanceInput`. When the header arrives, the callback builds a `cnab::RemittanceWriter` from only `h.company`, `h.today` and `h.now`. Nothing about the account reaches the writer, so it cannot know the transmission code or the portfolio fields, or whether texts should be uppercased. Once the header reader yields `h.settings`, the cleanest fix is to pass it through as a new trailing writer argument. That keeps existing callers in the same order, and `writeRemittance` passes the settings the same way, while the CNAB 240 and 400 paths give them to `Impl` right after the company. When `--conta` appears among the arguments, I hand the whole call to `remessaBanco`. That is probably the variant that takes the account from elsewhere instead of the JSON, and it keeps this parser free of a second source.

Some edge cases need care. A missing or null "conta" must give default settings, with texts written as stored, so older input produces identical bytes. "conta" and "agora" arriving after "titulos" must be refused, because the header has already gone out. A repeated "conta" is an error. Tests should check that each setting lands in the file, that plain-text mode uppercases names, that input without "conta" is unchanged, and that a late "conta" is rejected.